In a directory with more files than the sorted table holds, the browser should keep listing the remaining entries in directory order past the end of the table, in the plain list and in the one-column form with image sizes. Today, reading an image size can disturb that walk.

Today write_image_size selects the entry at `position`, queries its height, width and colours, and writes the size or 18 blanks. It then always calls select_match(search_position + 1). That assumes the caller's global search_position counts the matches already consumed. For entries inside the sorted table there is probably no directory walk to resume, yet the search is still moved. Past the table, the search has to land exactly on the match the walk stands on, or the next name drawn is probably the wrong one or repeats.

I want the caller to state the match to resume at directly, with 0 meaning "none", rather than the function adding one to a counter. So write_image_size takes resume_at and passes it to select_match unchanged. The search_position global then means the match the search stands on while a page past the sorted table is drawn, and its comment should say so. Every caller of write_image_size still needs a look, so that each passes 0 inside the table and the current match past it. A test should create more files than the table holds (1030 files against 1020 sorted). For list_form 0 and 2, it should press Ctrl-End and check total_count, sorted_count and the names on the last page.